The family round-trip test reads each golden remittance file back as a bank's answer and expects every title item to be found once. The return readers are being narrowed: they answer only for payments that were actually sent, and only for accounts at the file's bank. The generic CNAB 240 reader also now leaves Bradesco's files to Bradesco's own reader. The test does not yet set up that state, so it no longer reflects a real exchange. It should prepare the data the way a real send would leave it, and check that each file is read only by the reader that owns it.

The test loops over the goldens: Bradesco's file, then files for banks 748, 041 and 756. For each one it runs both readers, skipping Bradesco's reader for any file but Bradesco's. For every item it lists, `ExpectEveryTitleFoundOnce` expects one row paid on the right date with the right amount. That worked while the readers matched an item whatever state its payment was in. Under the new rules an item whose payment is not marked sent gives no row. An item whose account sits at a bank other than the file's also gives no row. And the generic reader refuses Bradesco's file. So the current setup would fail for reasons that have nothing to do with the round trip.

For the sent state I put the work in the helper rather than the fixture. Before writing the answer, `ExpectEveryTitleFoundOnce` sets SITUACAO = 'E' on the payment that owns each listed item. It finds that payment through either ITEM_PAGAMENTO_ELETRONICO or ITEM_PAGAMENTO_TRANSFERENCIA, with both subqueries bound to the same `:k` and joined by UNION ALL. The goldens list title items only, so the transfer branch probably matches nothing here. It keeps the helper honest for a caller that passes a transfer. Doing this in the helper states the premise next to the expectation: a return answers a file that was sent.

For the bank, the golden files are fixed remittances, so I adjust the data instead of rewriting them. Each golden gets an optional `bank`. When it is set, agency 170 is moved to that bank code before the readers run. Payment 17's account presumably hangs off agency 170. Only 041 and 756 need this. Bradesco's items (1601 to 1619) and the 748 file probably already match the seeded account, which I still need to confirm against the fixture. The updates are never undone, so order matters. The 748 golden runs before any move, and 756 runs after 041 has changed the agency. Each later golden sets its own bank, so that works as long as no golden without a `bank` comes after one with it. I keep the list order.

The reader selection becomes exclusive. The skip condition now compares "is Bradesco's reader" with "is Bradesco's file" and skips when they differ. Bradesco's reader reads only Bradesco's file, and the generic reader reads only the other banks' files. I rewrite the comment above `kReaders` to say so. The refusals themselves, both Bradesco's reader turning away another bank's file and the generic reader turning away Bradesco's, belong in the reader tests. Other files already cover them with their own cases, so this test only checks that the reader that does own the file finds every title once.

What the test should pin down: for each golden, the owning reader, and only that one, finds every listed title exactly once, with the correct date and amount. This holds once the payments are sent and the account is at the file's bank. If an item is missing under this setup, the narrowed readers are dropping something a real exchange would answer.